TVekTest tracks the windows it hands out (the procedure panel, parameter-list panels and charts), opens and frees them, and also does its test-run work. This makes the class crowded. Window bookkeeping should live in one dedicated owner, and the procedure panel should be reachable there, so that TVekTest only keeps its parts, registrations and commands.

Right now TVekTest holds m_forms, a raw m_view for the procedure panel, and two QPointer vectors for the parameter lists and charts. It also has FreeForms, PanelGone and a View() accessor. GetUI and GetTestParamUI open the forms themselves, including the one-panel rule with its "只能创建1个VekUITestParam" notice. I am moving all of that into a TVekTestWindows object that TVekTest owns through a unique_ptr and exposes as Windows(). A free helper like Keep is not enough, because the view pointer, the "panel gone" callback and freeing all share state. They belong together.

Once View() leaves TVekTest, every caller has to go through the windows object. In this file that means PrepareRecord's GroupNumberChanged and TestStateChanged's editing and hotkey calls, which now use m_windows->View(). TVekCaliRun calls View() and the panel's destructor calls PanelGone, so they change too. The destructor and CloseTest call FreeAll. A test should check two things. A second procedure request while one panel is open gets nullptr. A panel closing on its own clears View() before the run frees the windows.